The engine tests use two different helpers for throwaway folders. Some tests use TemporaryFolder and others use ScratchFolder, which lives in its own header, but both do the same job: create a folder, write a named file into it, and clean up afterwards. Having two names for one idea confuses anyone writing a new test and means two places to maintain. The suites should share one folder helper, reached through the same test-support header as the failure-checking utilities, and behave exactly as they do now.

Today the model-file and KPR tests build a TemporaryFolder. They call folder.write(name, text) to get a path, and use folder / "name" to form paths. The section-line, mask and terrain tests do the same work with a ScratchFolder from engine/ScratchFolder.hpp, and they call folder.path() in at least one place. I am folding both into a single TestFolder that is declared alongside expectFailures in engine/FailingFiles.hpp. Those tests then need only that header, and ScratchFolder.hpp can probably go once nothing else includes it. A rename plus one shared include is simpler than keeping one class as an alias of the other, and aliasing would keep two spellings alive.

The unified type has to support everything the callers use: write returning a path, operator/ yielding a std::filesystem::path, path(), and removal on destruction. expectFailures takes the folder as its first argument, so its signature must accept TestFolder. In WriteFailureLeavesNoFile I am spelling the target as folder.path() / "none" / "m.m2d". A chained folder / "none" / "m.m2d" relies on the first operator returning a real path, and using path() makes that explicit. The existence check keeps folder / "none", since that returns a single path.

No expectation changes. The existing tests are the check: byte-for-byte KPR output, round-trips, failure messages, missing files throwing filesystem_error, and a failed write throwing system_error while leaving no file. All of these should still pass. I still need to search the rest of the tree for leftover uses of TemporaryFolder or ScratchFolder.